The hex view of incoming terminal data is slow during a data flood, because it runs on every chunk that arrives. It should produce exactly the same text as now, with three characters per byte and an extra line break after each newline, while costing less per chunk.

HexView currently reserves s.size() * 3 + 8 and then grows the string one push_back at a time, with an append of "\r\n" after each newline byte. With many newlines the reserve falls short, so a newline-heavy chunk can trigger reallocations. Every push_back also pays for a size check. This runs per chunk in a flood, so that overhead matters.

I count the '\n' bytes first with std::count, which means pulling in <algorithm>. That gives the exact final length: three per byte plus two per newline. I allocate the string once at that size and write through a raw pointer from out.data(), so the pointer ends exactly at the end and no trailing resize is needed. The output stays the same: uppercase digits, a trailing space after each byte, and "\r\n" after the 0A entry. Empty input yields an empty string. A test should compare output against expected strings for empty input, a string with no newline, a run of consecutive newlines, and bytes at or above 0x80, and it should check the exact length.